The end-to-end tests each repeat the same client startup: linking the generated assets, starting Xvfb, launching the client, waiting for the main menu and clicking and typing through the join page. The game-flow test also keeps its own blue and amber pixel counters. I want these shared so each test only states what it checks, and a UI change is fixed in one place.

This header already provides the pixel counter BrightPixels, the Probe type and the Player class, which drives the client through xdotool. Player::Key presses and releases a key with short sleeps between. Player::Type sends "type --delay 120" followed by a 0.2 second sleep. The game-flow test defines BluePixels, which counts pixels whose blue exceeds their red by more than 60, and AmberPixels, which counts pixels with red above 0xC0 and blue below 0x80. I am moving both into this header beside BrightPixels with their logic unchanged. They must be inline, because the header is included from several test files. I am updating their comment to say that the blue paint belongs to the Moren vehicles.

Typing now happens inside the shared session helper, which opens the join page and fills in the name and address. Player::Type no longer belongs here, so I am removing it. That helper probably still has to send the same xdotool type command, and I need to grep for any remaining player.Type calls that would stop compiling. Key stays as it is. The check is that the front-end, game-flow and client-start tests still build and still pass with the counters and thresholds unchanged.